A short read in the split writer currently produces an ifcsplit-local failure with no proper kind, so callers cannot tell it apart by kind. Short reads should fail with the shared sys error that carries an "ended early" kind and the same text everywhere.

Today the chunk reader pulls kShortRead from ifcsplit/base/errors.h. When read_at returns fewer bytes than the chunk needs, it wraps that constant in a sys::Error and passes it to ring_.fail. The input reader does the same through sys::fail. sys/error.h now has a fixed failure, sys::kShortRead, with ErrorKind::ended_early and the text "failed to fill whole buffer". Bare text no longer converts to sys::Error. So the cleanest fix is to drop the ifcsplit header and include sys/error.h instead, rather than keep a second local constant that might drift from the shared one.

In this file the change is just the include swap and qualifying sys::kShortRead. The condition stays the same: a failed read passes its own error on, and a short read reports kShortRead. Whether ifcsplit/base/errors.h has any users left needs a check, and so does whether sys::Error(sys::kShortRead) still builds from a FixedError. A test should confirm that a short read reports kind ended_early, the exact text, and OS number 0.